A transit record that comes from a peer process over the message port can make the server print assertions. This happens when the record claims a data size at or above 0xFFFF, and when a get finds no room in the caller's data area. Both are the peer's doing, not a fault of this process. Such records should be refused, or answered with a failure status, without asserting.

Today ProcessTransitRecordMessage asserts "transitRec.sizeOfData < 0xffff" for any sizeOfData of 0xFFFF or more. It rejects only 0x10000 and above, logging "*** transit record unusually large ***". So a record of exactly 0xFFFF asserts and then goes on to be processed. Later, when UnPackData fails or returns more than sizeOfData, the code asserts "wStatus == ORVSTATUS_SUCCESS" even though it already answers cleanly: status failure, returnDataSize 0, and the data area zeroed. The record comes from the peer, so these assertions only add noise and can halt debug builds on input we do not control.

I'm dropping both assertions and keeping the real behaviour. Sizes of 0x10000 and up are logged and get no reply. 0xFFFF is now accepted silently. An answer too big for the caller's area becomes a failure status, which is how the caller learns it chose too small an area. The same remote-input idea is being applied to packet checks elsewhere. The boundary test should drop its per-case assertion column. It should instead require that no case produces any assertion, while the log expectations stay as they are, including "get without room" and "0x10000 bytes".